Sending a command does more work than it needs to for ordinary arguments. Every argument is run through the full ANSI fitness check even when it is plain ASCII, the usual case. Building the command line also grows its string several times and then copies it again to add CR LF. We want the same refusals and the same bytes on the wire, with less per-command overhead.

Today Unsendable makes one pass with find_first_of for CR, LF and NUL, then calls platform::FitsAnsi on the whole text. For pure ASCII that second pass can never fail, so the work is wasted. I'll fold both checks into a single loop. It returns true at the first CR, LF or NUL, and it tracks whether any byte is at or above 0x80. FitsAnsi is then consulted only when a high byte was seen. The results have to stay exactly as they are. Control characters still win whatever the encoding, and non-ASCII text like "Zoē" still goes through FitsAnsi. An empty string is plain and sendable, as before. FitsAnsi itself is getting a faster ASCII prefix scan, but skipping the call entirely is cheaper still.

ComposeLine appends to an empty string and ends with `line + "\r\n"`, which builds one more string. I'll reserve the layout size plus the CR LF plus the sizes of all the args. That over-counts slightly, because each "{n}" placeholder is counted without being replaced, and that's fine for a reservation. Then I append the line end in place and return line. Naming the CR LF as a constant keeps it in one spot.

Tests should pin down a few things. CR, LF and NUL are refused in both ASCII and non-ASCII args. A non-ANSI character is still refused. Latin-1 text passes. The composed bytes for a multi-argument layout still end in exactly CR LF.